When only part of a picture is redrawn (a scrolled grid, or a press that repaints one box), the wrong rows can land on screen on some Windows systems. The partial blit relies on how StretchDIBits counts source rows for a top-down bitmap, and systems disagree on that. Partial redraws should show exactly the rows they cover, everywhere.

BlitImage clips the image's rectangle against the requested area and sends only that part with StretchDIBits. Today it describes the whole image with TopDownLayout(image.Width, image.Height) and gives a source Y of whole.bottom - shown.bottom, which counts from the foot of the picture. Whether that offset is read from the foot or from the top of a top-down DIB is where systems differ. On a system that reads it the other way, the wrong band of rows gets drawn whenever the shown part does not cover the full height.

I avoid guessing the convention. I describe just the shown rows as a picture of their own: the layout gets image.Width and the shown height, the bits pointer starts at row shown.top - origin.y, and the source Y is 0. Because the source rectangle now covers every row of that picture, counting from the top and counting from the foot give the same rows. The stride is still image.Width, so the X offset shown.left - origin.x stays valid. The row offset is computed in std::size_t to keep the multiply from overflowing int. The scrolled-grid test probably needs another look too. It should pin that a grid taller than the client, once scrolled, draws the rows that belong at each position.